When a write to the log file fails partway through, for example because the process has hit its file size limit, the file appender closes the file but leaves behind the fragment of the record it already wrote. Later records then follow that half record, so the log can hold a truncated entry. The log should only ever contain whole records. A record whose write fails midway should leave no trace, and logging should resume cleanly once the file is reopened.

Today, CFileAppender handles a failed write by closing the file and dropping the rest of that record. Records in the next second are dropped without trying the file, and the first record after CFileAppender::kReopenIntervalMs reopens it without a second mark, because the file is not empty. The problem is the bytes already on disk. In the test that lowers RLIMIT_FSIZE to 16, only the "se" of "second" fits, and it stays in the file. After reopening, "third" follows directly, so readers see a corrupt record "sethird". Anything that parses the log record by record would trip over that.

What I want is for the appender to take back what it wrote of a record when the write fails. The file should end where the last whole record ended before it is closed. That probably means remembering the file length before each record and cutting back to it on failure. This has to work even under the file size limit, since shrinking a file should not exceed it. The dropped count must not change: the test still expects 101 dropped records. I'll tighten the existing test in two places. Right after the failed write and Flush, and while the limit still holds, the file must equal the BOM plus "first". After the reopen, it must be the BOM plus "first" plus "third". I'll also update the test's comment to say the partial record is cut off.